If a FIFO or a device sits where the knowledge base or another data file should be, opening it for reading can block indefinitely, so the program hangs. Such a file should instead be refused promptly, with an error saying plainly that it is not a regular file.

Today the readers open files with plain O_RDONLY. That covers readWholeFile, endsWithLineEnd, and LineCache's identityAt and refresh. Opening a FIFO that way waits for a writer, so the hang happens before any check on the file's type can run. Checking the type by path before opening would leave a gap in which the file could be swapped. So I add O_NONBLOCK to each of these opens, which returns at once, and let the check on the open descriptor do the refusing. For regular files O_NONBLOCK should not change how reads behave. The refusal probably reports EINVAL, and systemReason would turn that into a vague "invalid argument". I add readFailure in TextFiles, which maps EINVAL to "It is not a regular file." and passes every other errno through to systemReason.

Every cannotOpen site then switches to readFailure. That includes readLines, readPool and Transaction::read. Here it covers KnowledgeBase::refresh, which takes LineCache::lastError(), so it needs the new include. I still need to confirm that LineCache::refresh really sets m_error to EINVAL for a non-regular file. A test should put a FIFO in the knowledge base's place and check that refresh throws at once with the new message. It should also check that a missing file still reports its usual reason.